The comments on the whole-file read and write declarations have fallen behind the file handling they describe. Reads are now refused up front by size or file kind, and writes use the shared save path. The comments should say so, so callers know what to expect.

Today the ReadWhole comment only says it reads the whole file and returns 0 with a reason when the file is missing, unreadable or larger than nMax. It does not say that the refusal comes from the file's size or kind before any bytes are read. The shared reader now checks these with fstat: a directory is refused as EISDIR, and an oversized regular file as EFBIG. ReadWhole probably goes through that reader, but I still need to confirm it does.

The WriteWhole comment spells out its own replace-beside mechanics. I would rather point it at CPlatform_SaveFile, which the language tool now saves through, and keep the short summary: the old file stays intact and keeps its mode. That way the two descriptions cannot drift apart. This is a comment-only change in this file. A test could still pin that a directory, or a file over nMax, comes back as 0 with a reason and no bytes.